The view holds a full second copy of the last opened, saved or restored record text for as long as the form is open. With large records this wastes a lot of memory for text that is only read occasionally: to restore the form after its engine ends, to show the record's status, and to compare an amendment. Large texts should be kept compactly, and every one of those uses must still get back exactly the original text.

Today m_lastRecordText is a plain std::string. Unbind clears it, OpenRecordFile and both paths in NoteSaved move the new text into it, and elsewhere it is read directly by ShowRecordStatus, PrepareAmendment and RecoverFromEngineEnd. I am replacing it with a CKeptText member that compresses large text on a worker. The assignments in this file become Keep, the clear becomes Clear, and the other files that touch the member move to the same interface: Empty instead of empty, With to hand a callback the whole text for status and ChangedFields, and Text when the whole string has to be copied into FormRestore. I go through With instead of always asking for a full string so that a compressed text need not be expanded into a long-lived copy just to read it once.

Because the data is now compressed in the background, the settled-memory measurement has to wait longer. It needs under 1 MiB of movement over ten seconds and gives up after two minutes. The restore test should use a record of at least twice kCompressFrom, containing non-ASCII characters and escaped newlines, and check that the form is restored with exactly those bytes.